Several texts in the receiver configuration editor have no string id today. These are its tab titles, its frequency prompts and refusals, its opening status line, the Save As and new-configuration prompts, the model-mismatch message and the new-password prompt. Because they have no id, language files cannot translate them, and they stay in English. Each needs an id and an English default so translators can cover the whole editor.

The header gives each translatable text a StringId, and a parallel built-in English table pairs each id with its default. The configuration editor's tab captions, frequency prompts and several dialog texts never got ids, so they can't be overridden from a language file. Ids such as kTabUnitsAndDate and kEnterNewPassword should not go at the end of the range. I'm putting them into gaps already free in the table: 61367-61371, 61373-61375, 61411-61414 and 61420. This follows what the templates block does with 61425-61437, and it keeps related texts near their neighbours. I still need to check that 61372 and 61415-61419 are really taken, and that nothing else uses the chosen numbers.

Some texts are fragments. kFrequencyNotAvailable is followed by the country name, and kReceiverModelPrefix only starts the mismatch message. Their comments say so, so translators know to keep the trailing space or the join point. Each id also needs an English entry in kEnglish. The editor's call sites then have to look the texts up instead of using literals; that still needs doing. A test should check that every new id resolves to its English default and that no id is a duplicate.